The searching benchmarks no longer match how the channel connects. A searching channel now probes as soon as its port opens, so the begin-byte-to-Connected benchmark can connect through that probe instead of the unit's begin byte. There is also no measurement of how long Stop takes when a connected unit restarts on the farewell RESET and never acknowledges it, either directly or through a tunnel.

Today BM_BeginByteToConnected attaches an acking unit to the MemoryLine before Open and Start, sleeps 5 ms, and then feeds 0x00 and kBeginByte. The connection tests now expect the first TryConnect to send the check-byte probe at both speeds right after the port opens. A unit that is already attached and acking would probably answer that probe, so the benchmark would time a connection that was already made, not the path from the begin byte. I keep the scenario the name promises: start the channel on a silent line and wait 300 ms so the opening probe goes unanswered. Only then do I attach the acking unit and time the begin byte through WaitConnected. I don't want to set NextProbe or IdlePolls from the benchmark. That would tie it to internals, and waiting reflects a unit that is switched on late.

The new BM_FarewellSilentUnit covers Stop on a connected channel whose unit is silent. ConnectAttempt just calls SetConnected(1), so there is no wire exchange to connect, and no unit is attached. The RESET that Stop sends therefore never gets an acknowledge. I set SetTimeoutMode(800) and switch Head.ViaTunnel with the argument, 0 or 1, so direct and tunnelled stops can be compared. Setup stays outside the timed region, and only Stop is timed, in milliseconds, over 3 iterations.